A bank saved as UTF-8 is refused outright today, and the author is told to convert it by hand. The program should read such a bank itself and stop only at a character that has no CP932 form, naming the line it is on. That line number has to agree with the line the reader reports. Also, once a bank is loaded, reading a batch's texts later should be able to tell whether the file has changed since the load, without reading it twice. And the rule for where a line ends should be one simple rule per file.

Today `LineReader` ends a line at whichever comes first from `pos_`: a CR, a CR LF pair, or a lone LF. It caches the next CR in `cr_` and the next LF in `lf_`, and searches again only once `pos_` passes one. It also sets `loneLf_` so the bank checker can warn about mixed line ends. `ReadWholeFile` returns only the bytes. Nothing turns a byte offset into a line number. Converting a UTF-8 bank needs exactly that: a bad character is known by its byte position, and the error has to name its line in the same numbering the reader uses.

Doing that under the present mixed rule would mean copying the whole CR / CR LF / lone LF state machine into a second place and keeping the two in step. I would rather have each file use one line-end byte. If the text holds any CR, lines end at CR, with a following LF swallowed. A lone LF then stays inside its line. A file with no CR at all ends its lines at LF. With that rule, the line of a byte is one plus the count of that single byte before it, which `LineOf` can compute with `std::count`. The reader also gets simpler: one byte `eol_`, one cached position `next_`, and `Find(eol_)` again only when `next_ < pos_`. The constructor picks the byte by looking for a CR first and falls back to LF only if `Find('\r')` reaches the end. That search runs after the text is cut at 0x1A, so an end mark still hides anything after it. `LineOf` does no such cut itself, so its callers must pass the text already cut at 0x1A. The loaders and the checker probably do this, but each one needs a look.

The lone-LF flag and `EndedByLoneLf` go away. The checker's `CheckLineEnds` has to be rewritten to report a lone LF inside a CR file from the bytes, not from the reader. The header comment on `Next` must state the new rule. Files that mix LF-only lines into a CR file will now read differently. That is the point of the change, and the checker should warn the author about it.

For telling versions of a file apart, `ReadWholeFile` takes an optional stamp pointer. After the read, I `fstat` the open descriptor into the `st` the function already uses. I record device, inode, size, and modification and change times in nanoseconds. Taking the stamp after reading means a write during the read shows as a change. If `fstat` fails, the stamp stays all zero with size -1, so `Known()` is false and no comparison can claim the file is unchanged. The default argument keeps existing callers compiling.

Tests should cover these cases. A CR-only, CR LF, LF-only and empty file each split into the expected lines. In a file that mixes CR and lone LF, the LF stays in its line. A CR after 0x1A does not switch the reader to CR. For every line start, `LineOf` on the cut text agrees with the reader's line number. A stamp differs after the file is rewritten, and it is unknown when no stamp is requested.